Windowed container controls give no way to keep a margin between their edges and their aligned children. Top, client and other aligned children always fill right up to the client rect. Containers need per-side padding that aligned children respect. Anchored or free children must not be affected. Changing the padding should realign at once.

Right now TWinControl::AlignAll takes GetClientRect, lets AdjustClientRect trim it, and passes that area straight to AlignControls. Nothing else shrinks the area, so aligned children are laid against the edges. I want a padding object owned by each TWinControl and exposed through Padding() accessors. Its change callback calls Realign(). I apply it in AlignAll right after AdjustClientRect, because that is the one place the align area is computed. That way only aligned children feel it, and anchored or unaligned ones keep their bounds. I hold the padding through a unique_ptr built in the constructor. Then the callback can capture this without worrying about copies, and the header only needs the include.

For edge cases: padding larger than the available room must give an empty rect, never an inverted one. Negative values should clamp to zero. These checks probably belong in the padding's Inside and its setters, which still need a look. The test should set all four sides on a panel with an alTop child, an alClient child and a free child. It then checks the exact rects, an oversized bottom that collapses the client child to zero height, and a negative bottom that reads back as 0 and restores full height.